The peak-finding helpers call their spectrum argument by the abbreviation `spec`. This appears in the header declarations, the definitions and the estimator tests. Readers have to guess what it means. The parameter should read as `spectrum` everywhere, so the peak code is self-explanatory, and behaviour must stay exactly the same.

The header declares `_calc_is_peak`, `_calc_peak_in_range` and `_calc_peak_add` with a `double* spec` parameter. The definitions use the same name. `_calc_is_peak` compares `spec[i]` with both neighbours, `_calc_peak_in_range` loops from `from` to `to` calling it, and `_calc_peak_add` replaces entry 0 of the list when `spec[i]` beats its power. The name `spectrum` says what the array holds. `_calc_peak_add`'s list parameter differs between the declaration (`list`) and the definition (`l`), but that is out of scope here. I rename only the spectrum argument.

Parameter names are not part of the signature, so this is purely a rename. I update the declarations and definitions together so they stay in step. The estimator test's local array also becomes `spectrum` for consistency. The existing test already pins the behaviour. It checks a strict peak on both sides, a single-bin peak, the plateau range returning 0, and an empty range reading nothing. These expectations must still hold unchanged.